When a bulk import creates a team under the id of a team that was deleted, the import already refuses unless the caller may write every stored facility, chassis, device, lambda, lambda trigger type and data source that still names that team as owner. Stored invitations are not considered, even though an invitation names the team it admits into and may have been created by someone else. A recreated team would take over those invitations too. The import should also refuse such a team unless the caller may write every stored invitation into that team id.

Today `Import::check_create` for teams walks `kOwnedByTeams`, a table of `may_write_all_owned_by` instantiations for six families. For each one it asks `bulk_import::may_write_all` whether the caller may write every matching stored record. If any answer is no, it denies with `acl_check::Access::Modify` on the team's subject. Invitations are missing from that table. The reason is probably that an invitation does not name its team as owner: it names the team it admits into, and its owner is the creator, who may be someone else. So the owner-based template cannot express the query.

I want to keep the single loop and not write a second check, so I'll add `may_write_all_inviting_into`. It has the same signature as the owner helpers. It builds a `store::v1::FindInvitesRequest` whose filter's `team_id` is the new team's id, and passes it to `bulk_import::may_write_all<invites::InviteFamily>`. Because the signature matches, it can sit in the same table. The table no longer lists only owned kinds, so I'll rename it to `kNamingTeams` and update its comment and the `check_create` comment to say "as owner, or as the team an invitation admits into". The loop variable gets a neutral name as well. I could generalise the template with a filter-setter parameter, but there is only one odd case, so a plain function reads more clearly. The file also needs `invites.hpp` included.

A test should cover three cases. First, importing a team whose id matches stored invitations created by another user, which the caller may not write, is refused with the modify denial. Second, the same import succeeds when the caller may write all those invitations. Third, it succeeds when no invitation names the id. The existing owner-based refusals should keep working unchanged.